The main-thread watch only notices waits whose stack passes through a library's code, such as libQt6DBus. The application's own blocking bus call waits in the C++ library, so a main thread stuck in it goes unseen. That hides exactly the stalls the bus-stopped tests are meant to catch.

Today the constructor finds the mapped code ranges of the shared object whose name contains `library` and puts them in m_library. The sampler then counts a stack seen twice with a frame in those ranges as a wait. LazyBusConnection::call blocks on a condition or future in libstdc++, not in QtDBus, so its frames never fall in m_library. I add an optional list of function addresses, taken from codeOf() on a non-virtual member. For each one I ask dladdr1 with RTLD_DL_SYMENT for its symbol and require that dli_saddr equals the address exactly. That rules out a pointer into the middle of something else, or a PLT stub. I also require a nonzero st_size. Then [begin, begin+size) goes into m_library as one more range.

Any lookup that fails returns early, before the warm-up and the setup that follows. That probably leaves m_watching false, so isWatching() reports it rather than watching a partial set. The header comment and the default argument need updating. The test should run both QtDBus's blocking call and lazy.call against a paused bus. It should require sightings, and for the lazy call, sightings that name LazyBusConnection::call.